The `clean` command rewrites the subtitle file in place when no `-o` is given, or when `-o` names the input itself. A line that is not in the file's format is then lost for good, and rows that are out of time order get silently re-sorted. In that case the command should refuse. It should leave the file untouched, print one line naming the file, saying what would be dropped or re-sorted and pointing to `-o`, exit with status 1, and report no changes. Losing blank lines is fine. Writing to another file and `--dry-run` should still work.

As I understand `clean`, it parses the input into timed rows and writes them back out in the detected format. Whatever the parser does not recognise never reaches the output. On a rewrite, rows probably come out in time order. When the target is the input file, that is silent data loss with no copy left. The shift and convert commands are getting a matching guard for `-o` onto the input, with "would be dropped" and "would be re-sorted" messages. `clean` should refuse in the same way and with the same wording, and I want to check whether it can reuse that check rather than grow its own.

I could instead keep unrecognised lines verbatim, or keep the original order. But the format has no place for a stray note like "[nota] Ala", and keeping the rows out of order would make `clean` not clean. A warning that still writes would lose the text anyway. So refusing is the right choice. It is limited to the in-place case, because writing to a separate file leaves the original intact, and a dry run writes nothing. The decision has to happen before anything is written and before the summary of changes is printed. Otherwise stdout would report cleanups that never happened.

Blank or whitespace-only lines are dropped on every rewrite, but they hold no text. They must not trigger a refusal, or nearly every real file would be blocked. The comparison has to treat "no `-o`" and "`-o` equal to the input path" the same way. The refusal must be exactly one stderr line that contains the path and mentions `-o`. For the dropped case, the message needs the count ("1 of its lines are not in its format and would be dropped").

The test uses the TMPlayer fixture in three variants: trailing blank lines, an extra unformatted line, and the last row moved to the front. Each variant runs both without `-o` and with `-o` set to the input. For refusals it checks exit code 1, the message, the path, the `-o` hint, a single stderr line, empty stdout, and unchanged bytes. The blank-lines case must succeed and produce cleaned text. Afterwards, output to another file and `--dry-run` must both exit 0.